A GNS procedure page (DEPARTURE, ARRIVAL, APCH, or the airport detail opened from them) stays open after another unit changes what it lists. That change might be a route load or EXEC putting a new plan in place, another unit's choice at that end, or another airport loaded into the shared detail slot. The page then shows choices the plan no longer holds. Its highlight can even fill the entry field, so ENT could commit stale choices. Such a page should close, with "<TITLE> CLOSED" said on the unit, before the unit's next key or draw acts on it. Edits that leave that end alone should leave the page open.

Today gns_press_key clears the refusal text and dispatches the key straight away. It never checks whether the page on screen still matches the plan and the airport detail slot. The render path in the other file is the same: it runs the page routine directly. A page opened before another unit's load or EXEC keeps drawing from a detail slot that now holds another airport, and ENT acts on it. I want the check in both entry points, key and draw. A key can arrive before any frame is drawn, and a draw alone must not leave the stale highlight in the field.

To do that, I move the switch into an internal press() so that gns_press_key can wrap it. Ent no longer returns early; it breaks out of the switch so the view still gets noted afterwards. Before the key, gns_close_changed_page_view closes the page, and the key then acts on the plan view it returns to. After the key, gns_note_page_view records what this unit left showing. Tests should cover a route load, another unit's departure or approach choice, a direct-to on the ground, and the SMITHS loading another destination, all of which should close the page. A LEGS edit or a hold should leave it open. After a close, ENT must commit nothing.